Velmora programs built for the browser are hard to actually see running. velc can produce a wasm file, but turning that into something a person can open still takes manual work, and a newcomer has no quick way to try the language at all. I want `velc --html` to build a page that runs the program in a browser instead of running it here. I want `velc --playground [port]` to serve a local playground on 127.0.0.1. A project setting `target = html` should make every wasm build also write the page. Both options belong in the usage text.

Right now readOptions treats every argument that starts with a dash as a bundle of single letters. It counts it as one option and feeds each character after the dash to handleOptionLetter. There is no room for word options, and none that take a value. The build side has the same limit: buildProgram either links and runs the program or stops, and nothing turns a built wasm file into a page.

I'll split option parsing on a simple test. An argument whose second character is a dash and whose third is not the end of the string is a long option, handled by its own function. That function reports how many arguments it consumed, so the loop advances by that count rather than by one. This matters for `--playground`, whose port is optional. I'd rather not require `--playground=8080` or make the port mandatory, so I'll peek at the next argument and take it only if it looks like a port. It counts as a port only if it is all digits, at most five characters, and between 1 and 65535; otherwise it is left alone. A bare "-" still goes down the letter path because its second character is the terminator. So does "--", which will still be judged letter by letter, as today. An unknown long option prints "Invalid option" followed by the usage text, like a bad letter. Whether printUsage ends the process needs a look; if not, the loop just skips the word.

The playground needs no source file, so runVelc should hand off to runPlayground, passing the executable directory and the port. It should do this right after reading options and before the check that prints usage when no source is given. Otherwise `velc --playground` alone would be rejected. The default port lives in the settings, so it must have a sensible initial value there.

For `--html` the natural place is buildProgram, at the point where it would run the program. The conditions stay the same: buildAndRun is set, and either the program was linked or no link was needed. In that case I call writeWebPage with the target name, the source names and the executable directory, and return instead of running. Failure sets programStatus to 1 so the exit status reflects it. On success, unless quiet, I print the page name. I build it by stripping the last five characters of targetName, which assumes a ".wasm" ending, and appending ".html". The source names come from project.entries starting at index 1, because the first entry probably isn't one of the program's own sources. That assumption deserves a check.

The config setting is handled elsewhere: applySetting accepts "target" as "html" or "wasm". In runVelc, once toolchainKind is known, I turn webPage on only when the target is "html" and the kind is 0. Kind 0 is probably the wasm toolchain; a native build has nothing to put in a page, and the ".wasm" stripping would be wrong there. The usage text gains lines for both options.

Tests should cover option counting for mixed forms such as `-rbe --html src`, and `--playground 8080` versus `--playground` followed by a non-port. Port edges need checks: 0, 65535, 65536, a six-digit number and "80a". Others: an unknown long option, `--html` writing the page without running the program, a write failure giving a nonzero status, and `target = html` enabling the page only for the wasm toolchain.